The mating-plan command and the mating-suggestion command each read the ewes' file on their own. Each one prints the unreadable lines and prints the "Fant ingen søyer i …" hint when no ewes are found, and the two copies are word for word the same. Both commands should share one way of reading ewes and reporting problems, so that the messages stay identical and any later change to them is made in one place.

Today TParingsplanKommando and TParingsforslagKommando each call LesSoyer on the file. The plan command takes the file from the "soyer" option or from SoyeFil; the suggestion command always uses SoyeFil. Each command then writes every message in meldinger to k.feil through Cp1252TilUtf8. If the list of ewes is empty, it prints the long hint about the «Søyer» window and the søyenummer;far;morfar form, and returns 1. After that both commands go on using soyer.soyer. The same nine lines live in two files, so a fix to the wording or the encoding could easily reach only one of them.

I'll move this into a helper beside MeldSloyfer, since that file already holds the shared reporting code for commands. The helper takes the context, the path and an output vector of TSoye. It moves the ewes out of the TSoyeLesing and returns false after printing the hint when the vector is empty. Returning a bool and filling a vector keeps each caller to one line, and each caller still decides its own exit code of 1. The header gets a forward declaration of TSoye, and the implementation includes soyer.h. The callers then use the plain vector when building parter and calling LagParingsplan or LagParingsforslag. A test should pin down three things: the unreadable-line messages still appear before the hint, an empty or missing file prints the hint with the path and exits with 1, and the plan command's "soyer" option is still honoured.